When the camera stops delivering frames while the station is running, every event after that is still stored with a photo. That photo is the last picture the photo window held, so it shows an earlier vehicle and gets filed under the wrong event. These events should instead be recorded with no photo and no file. The photo window may go on showing what it last held. The list should note that the camera stopped, and the station should keep monitoring as it does today. The user note and the test should say the same thing.

Today `TForm1::GrabPhoto` returns nothing. It resizes the photo window, asks `GrabFrame` to fill `Form2->Image1->Picture`, and repaints. When the stream has ended, the grab puts nothing new into the picture, but the capture flow still goes on to store whatever the picture holds. That is the last frame, which belongs to an earlier vehicle. The station test states this outright: its name says photos keep the last picture, and it only checks that the picture's emptiness is unchanged. It accepts any last list entry containing " * ", which is probably the marker for a stored photo path. So the current behaviour is pinned as correct, and the test has to change.

The cause is that the flow cannot tell a fresh frame from a stale one. The fix is to make `GrabPhoto` return whether `GrabFrame` actually grabbed something, and let the flow treat a failed grab as "no picture". That record then gets `TPhotoWriter::kNoPicture`, an empty photo path and no file. The alternative of clearing the picture on a failed grab would fit the existing path for an empty picture, but the other tests expect the window to keep what it held. Clearing it would also blank the operator's view for no reason. The camera keeper's notes change along the same lines, and I still need to check that the camera-start code uses the new wording.

Timing matters in the station test. If the radar byte arrives before the preview starts, the first capture could already lack a frame. So I wait for `PreviewRunning()` first. I also raise `num-buffers` from 20 to 60 so the stream is still live at the first capture. The second event must wait for `PendingStores()` to reach zero before I check the file, or the missing jpg would prove nothing.

The test should pin these points. The first capture holds a picture. The list contains "Camera cam stopped". The entry for the event at 2008.3.7 9:5:9 is exactly "2008.3.7 9:5:9 60 km/h", with nothing appended. `photos/2008/3/7/9_5_9.jpg` does not exist. There are two captures. The photo window is still not empty. There is exactly one message. A flow-level test beside it covers a grab that fails and then a later grab that succeeds, and checks that storing resumes.